Test-only doubles such as ScriptedDialogs, FixedClock and the recording players and browser boxes currently sit in the production namespaces (ui, timing, media, web). That makes them look like part of the shipping API. They should all live under the test-support namespace, beside the other recording fakes, so test code is clearly separated from product code.

Right now the desk fixture header declares its members as ui::ScriptedDialogs and timing::FixedClock. Its helpers msgFormsWith and msgForms take a const ui::ScriptedDialogs&. Other fakes like RecordingDesktopOpener and RecordingSpeechBox already live in testsupport, so the placement is inconsistent. FixedClock is a pure test double that derives from timing::Clock. I'm moving it into testsupport and having it name its base as timing::Clock explicitly. The production interface stays in timing, and only the fake moves. I'm doing the same for ScriptedDialogs, RecordingBrowserBox, RecordingMp3Player, RecordingVideoBox and RecordingSound.

I'm not leaving namespace aliases or using-declarations behind, because every use should visibly say testsupport. That means each fixture header has to change along with its matching implementation file, and the signatures must stay identical or the linker will fail. The same goes for the other fixtures and standalone test mains that use these fakes. Nothing changes at runtime. The proof will be that the whole test suite builds with no remaining ui::ScriptedDialogs or timing::FixedClock references and still passes unchanged.